Several windows and test fixtures hand out their presenter under the name "form". A MainPresenter, PuntenPresenter or LeerlingPresenter reads as a form, which muddles the split between Qt window and presenter in code and tests. The presenter should be called a presenter everywhere, with behaviour unchanged.

In this test fixture the lazily built MainPresenter sits in a member called form and is reached through Form(). TearDown resets it before shared and before WebsiteTest::TearDown. The name no longer fits, because the windows themselves are the forms, such as TMainForm, TPuntenForm and TLeerlingForm. Those windows also expose their presenter as Form() over a form_ member, so a test that reads window.Form().Groep() seems to ask the window for itself.

I am renaming the member to presenter and the accessor to Presenter() in this fixture. The same rename has to happen in the window headers, in TIngavePuntenForm's form_ and its uses, and in the other fixtures that hold a form pointer. It is a pure rename, so I keep the order of the resets in TearDown: the presenter still goes before shared. After it, every caller of Form() needs a look, because any one I miss will fail to compile. That makes the compiler the real check here, and the existing tests should pass without edits to what they assert.